Printed output always lands in the same place on the paper: text starts at the printable area's corner, and nothing can move it or print it upside down. Users who print onto pre-printed or card stock need to shift the whole page by a few millimetres to line up with the form, and sometimes need to feed the card the other way round, so the page must come out turned half round. Programs also need to draw straight ruled lines. They also need to know the page's real extent and how much room remains once the page is shifted.

Today the paged printer base places everything at the logical position it tracks. print hands each non-empty line to drawLine at the current x and y in pixels. printVerticalCharacter does the same through drawVerticalCharacter. scaleWidth and scaleHeight just convert printableSize to the current units. There is no idea of a page larger than the printable area, no offset and no rotation, and no way to draw a line. The device interface I implement here has to gain a placement setting, a line method and a page area, so the base needs to store a PagePlacement and answer those.

I want one place that maps a box on the logical page to its top-left corner on the paper. Call it placed. It adds the shift, converted from millimetres with the device's dpi. When the placement is turned, it mirrors the box about the page's centre, so its far corner lands where the near one was seen from the opposite corner. To do that the base must know the page, not only the printable area. So I add a virtual pagePixels, defaulting to the printable area at the origin. A painter device with a known area origin can override it, since its origin lies inside a bigger page, such as a PDF or a preview. The draw hooks only get the already-placed corner plus a turned flag and draw the glyphs upside down in the same box. Doing the mirroring in the devices instead would repeat the geometry in each one. The new drawRule hook takes two placed points. line reuses placed with a zero-size box, so shift and turn apply to rules too.

scaleWidth and scaleHeight should now report where the printable area ends as seen from the shifted page. Without a turn that is the area size minus the shift. With a turn, the end sits where the page's mirror meets the area's left and top edges. pageArea reports pagePixels in the current units. These move out of line into the source file.

Edge cases are a zero shift with no turn, which must reproduce the old positions exactly. Negative shifts matter as well. Empty lines still only advance y. Tests should pin that a turned box starts at page width minus x minus width, and that a shift moves text by the expected pixels at a known dpi. They should also check that scaleWidth shrinks by the shift, and that a turned line's endpoints are mirrored.